The main form has two ways to reach the custom list editor: the "<New List>" entry in the category tree and the custom lists menu command. Neither goes anywhere. The tree click is a placeholder comment, and the menu command falls into the catch-all default branch. Both should lead to one shared place, so the editor can be plugged in once. Until then they should still do nothing, and the menu entry should stay greyed. The main form should also set up the common controls it uses itself, so it works wherever it is constructed.

Today OnTreeMouse only has a comment when the click lands on an item label, so clicking "<New List>" just returns false. In OnCommand the custom lists command is not handled at all and drops into the default branch, which is commented as covering dialogs that do not exist yet. I want one member that both paths call. I'll name it OpenCustomListEditor, declare it in the class, and leave its body empty for now, with a comment saying the menu entry stays greyed and the tree click does nothing until the dialog exists. The tree path checks Narrow(text) against "<New List>" in the label branch and still returns false afterward. It must keep exiting before the state-icon and category-bounds checks, so label clicks never toggle checkboxes.

Common control setup currently happens in RunQuorvane, after the single-instance check and before TfrmMain is constructed. That ties the form to that one entry point. Anything else that builds the form, such as a test harness or a later dialog host, would create the tree view and progress controls without ICC_WIN95_CLASSES registered. I'll move the InitCommonControlsEx call to the top of the constructor, ahead of the window class registration. Calling it on every construction should be harmless. Unlike the class registration, it needs no static guard.

A test should check three things. Constructing TfrmMain alone is enough to create its common controls. Clicking the "<New List>" label and sending IDM_CUSTOMLISTS both reach the shared hook. A label click on any other item still leaves the check state unchanged. I still need to confirm that the menu item really starts out greyed wherever the menu is built.